Several lines in the entry command tests run past the project's column limit, and the formatter no longer leaves these files alone. That produces noise whenever someone touches the tests, and it makes review harder. The layout should match what the formatter produces: long calls and loop headers wrapped, braced table rows that don't fit laid out one element per line, and no stray double blank lines. The tests must still check exactly what they check today, with every expectation, literal and message text unchanged. Once this is done, a format pass over these tests should find nothing to change.

Most of this file's code is fine. The trouble is layout. A few statements are written as single long lines. One is the loop over the three "unable to open file" spellings in UnableToOpenFileIsShownAsTheHostWroteIt. Others are the ReplaceValue call that installs the BAL field definition in CancelValidatesTheFieldBeingEditedWithoutHooks and the DeleteRecord expectation in ChannelEntryHostFailures. These go beyond the width the formatter enforces. There is also an extra blank line after the using declarations, just before the first test. In KeyNotOnFileAsksToAddIt, the Row table packs each row onto one line or two. The formatter wants those rows broken differently.

So I'm not going to hand-wrap lines where it looks nice. I'll let the formatter's rules decide every break. A hand-tuned layout would only be rewritten the next time someone formats the file. For the Row entries, the formatter puts each field on its own line once a row can't fit on one: the description, the hook result string, the MsgResult, the expected questions, the button captions, the focus list and the hook list. That looks tall for a test table. I could keep the compact form with formatter-off markers, but that gives this one table a special case that people would have to remember. The one-per-line form is at least easy to diff when a column changes.

The same formatting gaps show up in the neighbouring test files, and they get the same treatment. In the Cycle fixture's SetUp and several Cycle tests, long ReplaceValue and Defs calls are wrapped. In the window tests, the tuple of enabled states captured from the options pop-up is wrapped, and so is the before-input-hook field definition. In frmEntry::connectCommands, the lambda connected to each button is wrapped. While I'm in frmEntry::closeEvent, I'll also correct its comment. It talks about "a request" running. What actually keeps the window open is one of the record's commands running, as decided by QueryUnload. The comment should say so. That is a wording change only; the logic stays as it is.

The edge cases are about not changing meaning. String literals must not be split or re-escaped. This matters most for the definition strings full of backslashes, such as the BAL entry with its run of escaped separators. Each stays a single token; only the break between arguments moves. The braced initialisers keep their element order, so each Row still lines up with its struct fields. The loop over text literals keeps the same three strings in the same order, and SCOPED_TRACE output stays the same. I should check that no trailing comma gets added or dropped in a way that changes how the formatter lays out the table next time.

For verification, the whole test suite should pass exactly as before, since no assertion, value or message has changed. The real check is that running the formatter over these files leaves them unchanged. I'd also look over the reformatted Row table once to confirm each field still sits in the slot its name implies.